When a runner gives up on an NVMe command the device may still hold (an abort, a failed poll, or a host time-out), each runner decides for itself how to keep that command's context alive until its queue is torn down. The admin runner even copies its records into a separate orphan object so that a late Format NVM completion has somewhere to write. Abandoned admin, I/O and generic commands should all be handled the same way: a late completion or DMA must never touch freed memory or the records the script is reading.

Right now each runner parks its own contexts. `AdminCmdRunner::AbortOutstanding` runs when an unfinished Format NVM is abandoned. It builds an `OrphanedAdminCommand`, copies `input_` and `output_` into it, points the context at those copies and hands the whole thing to `KeepUntilQueueGone(0, ...)`. `NvmCmdRunner` parks `io_ctx_` the same way on abort and on a host time-out. `GenericCmdRunner::ReleaseContext` parks too, and first clears `cmd` and the host buffer. Every new command path has to remember this, and each one gets it slightly differently. The admin case is the worst, because the runner's own records stay exposed unless the copy happens.

I want the context type to own its lifetime. Each of the three runners creates its contexts through one shared command-context factory and holds them in the matching pointer type. Handing such a context to the queue manager should keep it alive there until the queue goes, so the runners no longer have to park it. What is left for each runner is a small override that drops its hold at the point where the script takes over the records. The base runner probably calls it then, and I still need to check when. The admin runner simply resets `admin_ctx_`, so `AbortOutstanding` keeps only the `ForgetValidation` step and the `Abort` call. I still need to confirm that letting go also stops a pending completion from writing into `input_`/`output_`. The I/O runner resets only while the command is still at the device, so a completed read keeps its data. The generic runner drops the `host_buffer` setup and passes a raw pointer to `SubmitGenericCommand`.

The benchmark and sim tests have to move to the new context type as well. Tests should cover three cases. First, a Format NVM abandoned mid-flight whose completion arrives after the script has read the output record. Second, an I/O that times out followed by queue deletion. Third, a completed read whose data is still readable.